When I Ctrl+Shift-drag a body, or Shift-drag the head of its velocity arrow, in a tilted view, the body or head now moves in the plane of its orbit. Nothing on screen says so, and nothing says when a body has no orbital plane and moves plainly instead. A short text note beside the pointer or the head should name the plane of motion for as long as the drag lasts.

The overlay already has one transient state for each kind of drag. One is the ring for where the body will land, one is the placing marker, and one is the ArrowDrag, whose speed WriteSpeed draws above and to the right of the head, outlined so it reads over a lit sphere. There is no slot for a free line of text tied to a point. I add a small EditNote value holding a point in view pixels and the text, with defaulted equality. The setter can then do what SetArrowDrag does: return early when nothing changed, otherwise store the note and call update. Getting the outlined drawing for the note means pulling the body of WriteSpeed out into a general WriteMark and keeping WriteSpeed as a thin wrapper around it.

The note belongs under RingLayer so that a saved picture of the view leaves it out, just as it leaves out the ring. It goes below and to the right of its point, offset by the font ascent, so it never collides with the speed text above the head. The drag code still has to set the note and clear it again on release. Tests should check the exact text while dragging, for example "в плоскости орбиты", and check that no note remains after release.